The root interface has two unimplemented placeholder slots that carry misleading names: `inert_5` and `sqrt`, which even takes a float. Both only raise error 940. They should be named and shaped like the other reserved slots, such as `reserved_134`, so nobody mistakes `sqrt` for working functionality.

Right now the root-services test calls `root_face->inert_5()` and `root_face->sqrt(4.0f)` and expects each to raise 940 at "source/zolveinterface". It checks `reserved_134()` and `reserved_204()` the same way. So these two entries are placeholders like the reserved ones, but their names suggest otherwise, and `sqrt` even takes an argument. I want to rename them in the interface declaration to the reserved_N scheme, as `reserved_22` and `reserved_43`. The numbers probably follow the slot position, as the existing reserved names seem to, and I need to confirm that against the declaration.

Renaming keeps each entry at its current position in the interface. The catch is dropping the float parameter from `sqrt`. Under some calling conventions that changes stack cleanup, so I need to check the calling convention and every implementation and caller of that slot. The test should still pin down that both renamed slots raise 940 at the same source location. It should also confirm that the build number (32428) and the scene lookup are unaffected.